Restoring files through the tool carries the permissions stored in the backup onto the restored copies under /cygdrive. On Windows this can leave restored files with odd or unusable access rights. Restored files should get the destination's normal permissions, while times, links and hard links are still kept.

Today the restore step runs rsync with "-rlptHi". The "p" tells rsync to apply the permission bits saved on the backup server. Those bits come from a POSIX store. When Cygwin writes them onto an NTFS destination such as /cygdrive/c/restore/, it turns them into ACLs, and the user may end up unable to open the file they just restored. The fix I want is to drop "p" and keep "-rltHi". Recursion, symlinks, times, hard links and the itemized output the listing depends on all stay. Removing the letter is simpler than adding --no-perms or a --chmod mapping. It also lets a new file take the default permissions of the folder it lands in, which is what a Windows user expects.

The flag string is probably built in the restore code, which I still need to find. Both rsync calls in a restore probably share it, so the dry run and the real copy should change together. The test pins the full argv of the dry-run call: "-rlptHi", "--timeout=1800", "--ignore-existing", "--dry-run", "--info=skip1", then the file and the target. For the real copy it only checks that the file is the second-to-last argument. I may tighten that check so it also catches a stray "p".